The readability test checks each code class only against its own page background. It never checks it against the highlight shown on a line that a link targets, and the dark comment colour may be too faint there. Token text must stay readable, at the usual 4.5 contrast, on that highlight too.

Today the loop in EveryClassReadableInBothSchemes takes each PageClass that has a light colour. It checks light and dark against the class's own background, or against kLightBackground/kDarkBackground when that is empty. But a token span with no background of its own can also sit inside a line that a link jumps to. There it is drawn on the "target" class's background instead. That case is never tested, so a colour can pass the page check and still fail on the highlight. The dark comment colour #8b949e is the likely one, and I am raising it to #9198a1 in the style table.

I look up the target class once through IndexOfClass("target") and reuse its lightBackground and darkBackground. I limit the extra check to roles kToken and kAlso with an empty lightBackground. Text and classes that paint their own background never end up on the highlight. The test should fail below 4.5 for any such class in either scheme, and the message should name the class and scheme.